The web control panel and the mobile connect dialog each pick "this PC's LAN address" on their own, with different rules. The panel's link skips only a short list of Windows VPN and VM adapters, so on Linux a container or VM bridge such as docker0 can end up in the URL shown to the user, and a phone cannot reach it. Both screens should offer the same address, chosen by one set of rules.

Right now lanPanelUrl walks NetworkInterfaceLister::interfaces() itself. It skips loopback, down or not-running interfaces, and anything whose humanReadableName (or name, if that is empty) matches one of seven Windows words. It then keeps the highest lanAddressScore above 0 and falls back to 127.0.0.1. WebStatusDialog::pickLanAddress does almost the same thing, but with a longer list that also covers the Linux docker, br-, veth, virbr, vboxnet, vmnet, tun and wg names. It checks only the interface name and filters for IPv4 explicitly. Since lanAddressScore returns 0 when there is no IPv4 address, the panel's "greater than 0" rule probably drops the same addresses. The real gap is the word list, plus the fact that the dialog ignores the human-readable name.

I'll move one picker into NetworkInterfaceLister as bestLanAddress and have both callers use it. It checks both name and humanReadableName against the full list, and on equal scores it keeps the first address found. Copying the longer list into this file would leave two copies free to drift apart again. Most of the panel tests move to the shared rules, which are covered with the dialog; that coverage still needs a look. I'll keep the none, VPN-with-192.168 and virtual-switches-only rows, and add a row showing that a 192.168 home address beats a 10.x one.